The router simulator tests, and several files around them, do not follow one formatting style. Some loops put the opening brace on the same line and others put it on its own line. Some statements and initializer lists run well past the line width the rest of the code keeps to. Namespace braces and include order also differ from file to file. Because of this, running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. The code should be brought into line with the project's formatter rules, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In the router simulator test file, `startAndStopAtOnce` and `programRefusesOtherAddresses` open their `for` bodies with the brace on the same line as the loop header. Several other statements run long. These are the login `Post` call in `Login`, the nested `state.services` initializer in `serviceListFollowsChanges`, the `QCOMPARE` on the remove-service status, and the argument list passed to `program.start` in `programServesAndPrintsState`. None of this is wrong, but it doesn't match what the formatter wants. The neighbouring files have the same kind of drift: a namespace brace on its own line, unsorted includes, long `QTest::newRow` chains, and `if`/`else` braces hugging the condition.

The cause is simply that these files were written or edited without running the formatter. I'll apply the formatter's rules rather than fix things by taste. The rules are visible from the target shape. Braces after control statements go on their own line. Namespace braces stay attached. Includes are sorted alphabetically. Lines wrap at a column limit that looks to be around 100 characters. I'm not going to reflow anything by hand beyond what the tool would produce. If I did, the next formatter run would undo my choices, and the churn would come back.

Each long line gets wrapped the way the tool does it, not the way a person might. The `Post` call breaks after the path argument, with the form body on its own line. The services initializer opens its brace and indents both entries one level. The `QCOMPARE` pushes the expected `200` onto a continuation line. The `program.start` call moves the whole braced argument list to a second line, where it now fits on one line. Both `for` loops get their braces moved down. Nothing inside the strings or the argument values changes. The login body, the ATM values, the session-key URL and the command-line flags all stay byte-for-byte the same, because tests that talk to the simulator depend on them.

Since this is formatting only, the same pass has to cover the companion files too. That means the text-rule tests, the wizard walk tests and the simulator's query decoding. Otherwise the tree stays half-formatted and the next person to touch them inherits the diff. In `DecodeQuery` the ternary is wrapped at the colon, and the `PercentDecode` branches get their own brace lines. The logic there has to come out identical, so I'll be careful that no token moves across a condition.

For checking, what matters is that behaviour is untouched and that the formatter is now a no-op. Running the formatter again over these files should produce no further edits. The existing test suite, including the process-based `programServesAndPrintsState` and `programRefusesOtherAddresses` cases, should pass unchanged, since no assertion, string or value differs. Adding new tests for a formatting pass would add nothing.